The access window ("Manage Acess") sets its texts through a hand-kept list of per-widget setter calls, unlike the layout window, which registers its texts in the shared text table. The window should pick up its texts the same way as the other windows. Loading a language with an "AccessManager" branch should relabel the window title, group boxes, labels, check box and buttons. Resetting to the built-in language should bring back the English texts. A test should show both, so that a missed or misnumbered text no longer goes unnoticed.

Today `TAccess::retranslate` walks sixteen widgets by hand. For each one it calls whatever setter fits its type: `setWindowTitle`, `setText`, `SetText` on the CButton and CCheckBox controls, or `setTitle` on the group boxes. The text comes from `AccessWindowText`, which looks up the literal "AccessManager" branch with a slot from a table private to the texts file. The constructor calls it, and so does `changeEvent` on `QEvent::LanguageChange`. The list works, but it repeats the setter choice on every line. It also does nothing to check that each widget gets the position meant for it.

The layout window already registers each text once in a `TextTable` with its target, position, English and property, and applies them all together. I want the access window to do the same. The table needs the raw slot and the branch name, so the texts header gets an accessor that returns a slot and a constant for the branch. It then needs the `WindowTexts.h` include, so that include moves out of the .cpp. `AccessWindowText` stays for the questions but reads the branch from the new constant, so the name lives in one place. The window gets a `Texts` member built with that branch. The window title is registered with `WindowTitle`, and the rest go through a pair table and a loop as `Caption`, which reads better than fifteen near-identical calls. `retranslate` then shrinks to `Texts.Apply()`, so both the constructor and `changeEvent` keep working.

One thing still needs a look: whether `TextTable`'s `Caption` reaches the right setter for a QGroupBox title and for the custom `SetText` on CButton and CCheckBox. If it only calls `setText`, the group boxes and custom controls would silently stay stale.

The test should build a DE_DE structure with an "AccessManager" branch holding "AM n" at positions 0 to 19. It then applies it with `Lang::ApplyStructure` and checks that the title, change-password button, Done button, pending note and old-protection note read AM 0, AM 8, AM 11, AM 19 and AM 18. After `Lang::ResetToBuiltIn` it checks that "Manage Acess" and "Done" return. The test sends no event of its own after applying, so I should confirm that applying or resetting a language actually reaches the window. The test file also needs the language headers and `<memory>`.